In the indexed walk, each block's open candidates are sorted per table by slot, and runs that share a slot form groups. The search loop and the later filing loop each find these group boundaries on their own. The filing loop compares adjacent keys a second time to find runs the search already found. This is wasted work on a hot path, and it risks the two passes disagreeing about where a group starts. Group boundaries should be found once per table per block and reused by the filing pass, with identical results.

Right now, for each table, `by_slot` holds the open candidates as (slot << 32) | position, sorted, and the search loop walks it in groups. Each group runs from `q` up to `end`, where the high 32 bits stop matching. After the search, the filing loop walks `by_slot` again with the same scan. It recomputes `at` and `end` for every group just to reach `kept_count[t][q]` and the bucket `here[at]`. The filing step only needs each group's start index `q` and its slot. It never uses `end`. So the second scan is pure repetition of the first.

My plan is to keep a per-table vector of group starts next to `order`, sized by `tables`. I clear it each time `by_slot` is rebuilt and push `q` in the search loop as each group begins. Then the filing loop iterates those starts and reads the slot from `by_slot[q] >> 32`. I push right where the group's bucket is looked up. That way every group gets recorded, including ones whose bucket turns out empty or whose count ends up zero. Filing then skips count zero just as it does now. I store `uint32_t` because positions within a block already fit in the low 32 bits of the key. I keep the vectors outside the block loop so their capacity is reused, like `order` and `scratch`. I can't drop `by_slot` entirely, because filing still needs the slot for each start. Building a separate slot array would cost more than one shift.

One edge case matters. `by_slot` and the starts list must not change between the search and the filing. If the search loop adds anything to a later table's `by_slot`, the starts would go stale. It probably doesn't, since near candidates only leave later tables as those tables are rebuilt, but I need to confirm that. A test should check that the filed buckets and the walk's result come out the same as before, including blocks with empty groups and blocks where every candidate is near.